When the editor runs headless from a script, it can show an error message box, for example when a file fails to load, and the run still ends with status 0 as if all went well. A script that checks only the exit code cannot tell a clean run from one where the editor complained. I want every error box the script did not announce to be named on standard error, with the line that caused it, and the run to end with its own exit status. A script that does expect an error must be able to say so.

Stderr messages also have to stay one line each, even when the text holds newlines or bytes that are not UTF-8.

Today the driver starts the session, runs each line through session.Execute, and calls Finish. It exits 2 for bad arguments, 3 when start-up, a script line or the end of the script throws, and 0 otherwise. Error boxes go through the scripted UI, probably into ui_.messages, and nothing at the driver level looks at them. A failed open during start-up, or an error box from some menu command, leaves the exit code at 0. Any message text passed to Fail is printed raw. If it holds a newline or odd bytes, the stderr report spans several lines or is not valid UTF-8.

The session already sees each command start and end, so it is the right place to compare the message count before and after. It sorts new error boxes into expected or unexpected, based on an `expect-error` line that arms the next command. The driver only asks for the unexpected ones through TakeUnexpectedErrors after start-up, after each line, and after Finish. It names each one with the same "where" label that Fail uses, "script line N", "start-up" or "end of script". That way the report points at the line that showed the box.

Stopping at the first unexpected box would be simpler, but it would hide later ones and cut off the output. The run goes on to its end instead. At the end, if UnexpectedErrorCount is above zero, it returns a new status 4, kExitEditorError. Status 3 keeps its meaning of a broken script, so a caller can still tell the two apart. A failing script line still returns 3 at once, and any unexpected boxes from that same line are not reported, because Fail returns before the report.

For the text, Report runs every message through OneLineText, and so does the "cannot read the script" message. Unexpected boxes are printed with JsonString, in quotes and with escapes, as the output already prints messages. The stdout flush before each stderr write stays, so the two streams interleave in order.

Tests should pin down several things. A script with a failing open and no expect-error ends with 4 and names the right line on stderr. The same script with expect-error before the command ends with 0. Expect-error twice in a row is a script error. A box during start-up is labelled "start-up". A box at quit is labelled "end of script". Line breaks or non-UTF-8 bytes in a message come out as one escaped line.